The main window's project list loads every column of each matching entry, including the styled text, though the list shows only a few plain fields. Large styled bodies are pulled from the database just to be thrown away. The list and the chart counts also take their eleven filter values one by one, and each count repeats the same long argument list. I want the list to fetch only the columns it shows and leave the styled text in the database. I also want a single filter value that the list and the counts share. Matching rows, their order and the counts must not change.

Today DBSelProjekte takes art, ersteller, four status codes and five category strings. It builds its where clause by appending pieces that each end in " and", then cuts the last four characters. It always selects "*". The counts go through a local Zaehle helper. That helper takes a column name as a C string, the period, and an initializer list of Status pairs holding the date columns other than the counted one. It also takes a Kategorien struct of five QString pointers. Each DBCountProjekteX wrapper spells out its own status pairs: four for Erstellt, three for the others. So the meaning "a count ignores the status of the date it counts" lives in five hand-written lists.

The needs are two. The list wants a narrower select, and the callers want to build the filter once and pass it whole. I'll put a ProjektFilter struct and a DatumSpalte enum in the header. The struct holds art, ersteller, the four status codes, a std::array of five categories, and von/bis for counts, so the header needs <array>. A Status(DatumSpalte) member maps a column to its code and gives 0 for Erstellt, since creation has no status popup. A local SpaltenName turns the enum into the column text, replacing the loose C strings.

For the list I'll write one Liste helper that takes the column text and the filter. DBSelProjekte(filter) passes "*". The new DBSelProjekteListe passes ID, Art, Ersteller, the five dates, Kategorie1 to 5, Titel and Textfeld. I could have added a flag to the existing eleven-argument function. A shared helper keeps both selects identical in conditions and order, though, and that is the property that matters. The conditions go into a QStringList joined with " and ", which yields the same text as the old trim without the off-by-four trick. I'll keep the statement text byte-for-byte where I can: the fixed '1715-01-01 23:59:59' bound stays, the double space in "Kategorie%1  = ?" stays, and so do the order Implementiert, Dokumentiert, Getestet, Freigegeben and "order by Erstellt".

DBCountProjekte(spalte, filter) takes over Zaehle's body. It keeps the bound grenze, taken as GetDatumUngueltig one year on, and the half-open period from Tag(von) to Tag(bis) plus one day. It walks the same StatusSpalten array but treats the counted column's own status as 0. Each old wrapper's status list is a sub-sequence of that array in the same order, so the bound parameters line up as before. The wrappers also pass 0 for the counted column explicitly, which is redundant but harmless. The eleven-argument DBSelProjekte and the five count wrappers stay as thin forwarders, so nothing that calls them breaks. The main window and chart code probably still call the old signatures. I'll need to look at whether they should now build a ProjektFilter and, for the list, move to DBSelProjekteListe. Whatever reads the list rows must not expect TextStyled.

A few edge cases need care. Status codes other than 1 and 2 must add nothing, in both paths. With no filter set at all, the list must have no where clause. Art at 0 or below and empty strings mean "all". Erstellt must never get a status condition, even though the struct has no field for it.

Tests should check three things for every filter case. The struct select, the list select and the eleven-argument function must return the same IDs. The list select must carry exactly the shown columns in order and no TextStyled, and it must agree value for value with the full select after a row gets styled text. The chart tests can alias their own Spalte enum to DatumSpalte. That alias also puts Dokumentiert before Getestet, so any test table indexed by that enum needs a check.